The reported mean element content of a cell goes negative when a run starts with little oxygen (or little A). The cell totals count the chi_min·mu floor from a zero potential, so at low concentration they come out below what the phases actually hold. The floor should be counted from the potential at which the alloy holds none of the element, so the reported totals and means stay physically sensible.

Today totals_of passes mu and p.chi_min straight into gp_oxide::total_content for both A and O. The floor term chi_min·mu therefore takes mu = 0 as its reference. The potential at which the alloy holds none of an element is not zero, though. I take it to be −epsilon·c_eq, with cA_eq_gamma or cO_eq_gamma as the equilibrium concentration. Near zero concentration mu drops below 0, and the floor adds negative content beyond what the phases hold, which pulls the mean below zero.

I don't want to change total_content itself, since the chemical-potential step probably uses it and its reference must stay as it is. So I call it with a chi_min of 0 and add p.chi_min·(mu + epsilon·c_eq) myself, passing c_eq per element through the lambda. This is a constant offset of chi_min·epsilon·c_eq for each element. The step keeps totals either way, so only the zero point moves and conservation checks still hold. I still need to check that anything comparing these Totals against total_content directly accepts the offset. A test should start a cell with cO near zero and check that the reported mean oxygen is non-negative. It should also check that the total stays the same over the steps.